When the transfers command of vintrace-cli runs slowly on a large capture, there is no way to see which step is eating the time without reaching for a profiler. The steps are loading the file, grouping packets into transactions, reading the device descriptors, assembling transfers, and decoding and writing the output. I want an opt-in way, switched on by setting the VINTRACE_PHASES environment variable, to print how long each of those steps took to standard error. Normal output and behaviour must stay exactly the same when it is not set.

Today Run opens the capture through CaptureSession and then asks it for packets(), transactions(), devices() and transferList(). After that it builds the ClassDecoder and the filter and writes everything through the writer. Nothing records time. Since the session probably computes these lazily, the work lands wherever each accessor is first called. That is why I can't tell from outside whether a slow run is spent parsing, grouping, descriptor extraction, assembly or decoding.

I'll add a small local class that reads VINTRACE_PHASES once at construction and keeps a steady_clock time point. Its lap(name) prints the elapsed milliseconds since the previous lap to stderr, then resets the mark. When the variable is unset it does nothing. I prefer this to scattering timing calls or adding a command-line flag: it doesn't touch the option parsing or any usage text, and the report goes to stderr so stdout stays clean for piped output. steady_clock is used because it is monotonic.

To keep the boundaries honest I'll make an explicit session.devices() call before transferList() and lap there. That way descriptor work is counted as "devices" and not folded into "assemble", assuming devices() is lazily computed and cached. I'll start the clock only after option validation and lap after opening, so usage errors don't start timing. The early return on open failure simply prints nothing. The final lap goes after writer.finish() succeeds, so a stdout failure skips the "decode" line. A test should check that stdout is identical with and without the variable, and that with it set stderr carries the five phase lines in order.